The game-over screen's words are fixed English. "GAME OVER", the row labels (SCORE, BONUS, TOTAL, PLAYER 1, PLAYER 2), the verdicts and the "close" buttons are not marked for translation, so a translated build still shows them in English. Once they are translated, longer words in languages such as Polish or Russian could run past the screen's edge. Worse, a row label could run into the counters beside it. The screen should be translatable like the other screens, and every caption should stay within its space whatever the language.

Today drawFrame passes plain English literals straight to the lettering box. The heading is drawn with screen::embossed(kHeadingSize), centred on kCentreX. The row labels are anchored left at kLabelX, and the verdict in the two-player frames is centred on kCentreX. The close pills get screen::blueButton("close"). None of these strings is marked, so the message extraction never sees them. Nothing stops a caption from growing sideways either, because the Lettering has no width limit. In English that was fine, since the words were chosen to fit.

The first half of the fix is mechanical. I wrap every user-facing literal in N_(), including the kVerdicts table, because it is indexed by frame - 2 at draw time and has to stay a table of const char*. N_ marks for extraction without translating at the declaration. That suggests the lettering box, and probably blueButton, translate the string when they draw it. I should confirm that in the lettering code rather than call gettext here. The other screens being converted the same way, with the name screen, the top scores and the score panels taking N_ literals directly, point the same way.

The second half is the room each caption gets. The other screens give their centred headings a width limit, either through fitted() or by setting maxWidth, so I use the same fitted() on screen::embossed rather than inventing something local. The heading gets kWidth - 20. The centred verdict gets kWidth - 30. For the left-anchored labels the real limit is not the screen edge but the counters at kCounterX. A label that fits the screen could still run under a digit. So I derive the room from the layout, kCounterX - kLabelX - 8, leaving a small gap, and name it so the reason is written down next to the counter constants. One shared `label` Lettering serves all three label rows, so the limit covers SCORE, BONUS, TOTAL and the PLAYER rows alike.

I could have shrunk the font for all languages, or moved the counters right. Either would change the English layout, which matches the rest of the game. Fitting only squeezes when a caption is too wide, so English stays exactly as it is. An edge case is a label wider than its room in a long language. I expect fitted text to be scaled down to the width, but I want to check that fitted scales rather than clipping or ellipsising. Clipping would lose letters in the verdict. The pill labels are left to the pill code, which probably does its own sizing. That needs a look.

For tests, I would render the game-over frames with a catalogue that supplies deliberately long translations. In the one-player frame and each verdict frame, I would check that no label ink crosses kCounterX and that the heading and verdict stay inside the stage. I would also check that with no catalogue the English frames are unchanged. Finally, the extracted message template should contain the new strings, including the three verdicts.